The message-box code names each box description `spec` everywhere, including the public `Entry` field on the test recorder. We want it called `request` consistently across the presenter interface, its implementations, callers and tests, so the code reads uniformly. Behaviour must stay unchanged.

Every place that hands a `MessageBoxSpec` around calls it `spec`. That includes the `MessagePresenter::show` parameter, `showMessage`, the quiet, recording and script presenters, the alert and auto-update callers, and the tests. The value describes one box the caller wants shown, so I rename it to `request` throughout. Most of these are parameter or local names, so the rename does not affect behaviour. The exception is `RecordingPresenter::Entry::spec`, which is a public data member. `boxes()` reads it, and any test that reaches into `entries()[i].spec` will stop compiling. I need to search for those uses and update them as well.

I am keeping the type name `MessageBoxSpec` as it is, so only the variable and member names change. The existing recording test already pins down the behaviour: the scripted answer comes first, then the default button once the script runs out, with beeps and boxes logged in order. It only needs the new name, and no new test is required.